When trajid runs under a file-size limit (ulimit -f) and an output file grows past it, the process is killed outright by a signal, without any message. The user should instead get a reported write error that names the failure, such as "file too large", so a truncated run is explained and not silent.

Right now main goes straight into parse_command_line and the run, leaving SIGXFSZ at its default action. A write past RLIMIT_FSIZE raises that signal, which ends the process, usually with a core dump. So none of the write-error reporting that the output layer now has is reached. The buffered output is meant to throw WriteError carrying the errno when a write, flush, close or rename fails. It never gets the chance, because the signal fires before write returns. If the signal is ignored, the write instead fails with EFBIG, and the ordinary error path reports it.

The fix is one call at the very start of main, before parsing or opening any file: std::signal(SIGXFSZ, SIG_IGN). I choose SIG_IGN over a handler because a handler would still have to reconstruct which file failed, and the errno path already knows that. Nothing else should need SIGXFSZ. A test should run trajid with a small ulimit -f and check two things: the process exits through the fatal-error path with a message ending in the EFBIG text, and it is not killed by the signal.